The shared-state tests check concurrent saves, locked score files, foreign systems and missing standard streams, but nothing checks that the game still starts for a player who does not own its data. When the data is installed read-only, for example by root, an ordinary user should still be able to load the settings and the maps. This needs a test. The tests for linked score files and the kernel's own files belong with the other hostile-file cases. The fixture's own output capture and scratch-folder code should use the shared test support instead of repeating it.

Today the `Shared` fixture builds its own scratch folder, named "dungeon-shared". It swaps `std::cout` onto a stringstream and restores it in `TearDown`, and it has its own `Take()` to drain what was narrated. Other test suites need the same thing, so I want the fixture to derive from `support::Captured` and keep only `SetUpTestSuite` and `Scores()`. Before that I need to check that `Captured` really gives a scratch folder, the cout redirection and a `Take()` with the same behaviour. The remaining tests rely on those.

The file also holds `ALinkedScoreFileIsFollowedButItsStrayBytesAreNotOurs` and `TheKernelsOwnFilesAreNotDataFiles`, and these are not about sharing. They are hostile-file cases: a score link to elsewhere, a link to 27 bytes of text, and links into /proc and /sys. The new cases runner under tests/hostile/ can express all of them with `link`, `write`, `save`, `read` and `show`. It records the narrated error text, and it keeps a case as written where the system lacks links. I'm moving them there and leaving a pointer in the header comment. The same goes for `ScoreBytesThatLookLikeLineEndsAreKeptAsTheyAre`, which `records` and `show` can cover. I have to make sure each of these ends up as a case, so the coverage isn't lost. Their Windows skip stubs go too.

What this file does not test is a different user reading the data. A game installed by root with read-only assets should still let someone else read `game.ini` and the floor map. If a reader opens its file for writing, or insists on some other write access, that player fails. To pin this down the test has to be a real other user. So it runs only as root and skips otherwise with a clear reason. It writes a minimal `game.ini` ("Dungeon 1024 768 0") and a tiny floor map ("6,3 "). Then it takes write permission away from everyone on `Assets` with `chmod -R a+rX,a-w`, and makes the scratch folder itself readable and searchable.

To become another user the test forks, and the child calls `setuid(65534)`, the conventional nobody. I don't do this in-process, because dropping root can't be undone and would poison every later test. The child then calls `Game::Instance()->ReadSettings()` and `Map::Instance()->LoadMap(kFloorMapKey)`. It reports the outcome only through `_exit`, never through gtest assertions. That way nothing runs twice in the child and no atexit handlers or flushed buffers get duplicated. The parent waits with `waitpid` and expects a status of exactly 0. A failed `setuid`, a failed read or a crash all give something else. One thing to watch is the parent directories of the scratch folder. The chmod covers only "." and `Assets`, so the path down to the scratch folder must already be searchable by other users. If the scratch root is under a private home directory this could fail for the wrong reason, and I should check where scratch folders live.

On Windows there is no fork or setuid, so the stub skips with that reason, next to the existing flock and standard-stream stubs. The new test needs `core/Game.h` and `world/Map.h` in the includes. I also need to check that `geteuid`, `setuid`, `fork`, `waitpid` and `std::system` are already declared through the POSIX-only includes, and add whatever is missing.

Separately, `support::WriteFile` calls `create_directories` on an empty parent path when given a bare file name. The hostile runner may do that, so it should create parent directories only when `has_parent_path()` is true. The test itself should establish that a non-root process, with everything under `Assets` read-only, gets true from both readers.